When the fixed clock is on, only the millisecond tick counter is deterministic. Anything that asks for the calendar date and time still gets the real wall clock, so runs are not reproducible. Under the fixed clock, calendar time should start from a start moment the user chooses with ZOLT_EPOCH (seconds since 1970 UTC). It should then advance in step with the fixed tick counter, and it should not wrap when that counter wraps.

Right now the fixed clock is a single atomic uint32_t, fixedNow, seeded from GetSettings().clockStart. ClockSleep and ClockBeginTick (by clockStep) add to it, and ClockNow returns it. It holds the 32-bit reading itself, so it wraps the way timeGetTime does, and it carries no notion of how much time has really passed. That is why I can't derive a calendar time from it: after a wrap the elapsed time is lost. I'll replace it with fixedElapsed, a uint64_t counting milliseconds since load. ClockNow becomes clockStart plus that count truncated to 32 bits, which keeps the wrapping reading the same as before. A new FixedCalendarNow adds elapsed/1000 to settings.epoch for the seconds and turns elapsed%1000 into nanoseconds. It returns nullopt when the fixed clock is off, so callers fall back to the real time.

Settings also needs to gain epoch. ReadEpoch parses it and rejects values below zero or above kLastEpoch. The calendar-time hooks in the code that answers date queries probably still need to call FixedCalendarNow, and that needs a look. Tests should cover several things: ClockNow wrapping past 2^32 from a high clockStart while the calendar seconds keep rising, and the sub-second part after a sleep of 1500 ms. They should also check the nullopt return when the fixed clock is off and that out-of-range ZOLT_EPOCH values are rejected.